The format plugin contract test covers only plugins that both read and write their format. Every check assumes a writer object exists and that test files come from that writer. A GIF plugin that reads GIF but writes nothing has no way into the suite, so its identity, refusals, round trip of pixels, metadata blocks, file layout, exported symbols, libraries and log level checks go untested. I want read-only plugins to join the shared contract with one row, GIF among them. Every promise that still applies to them should be checked, and the writer-side checks should be skipped.

Today most tests in the fixture reach for writer(), which dereferences library->writer without checking it. AnswersItsIdentityFromBothObjects asserts the writer is non-null. The round-trip, refusal, metadata and layout tests all make their input with encode(), which calls writer().createWriter. The exported-symbols test always expects velmar_writer_plugin, and the identity note test expects note->writer to be true. With a reader-only plugin in the list, the first assertion fails and the rest dereference null.

The gap is that the contract conflates two things: "a file of this format" and "what this plugin's writer produced". For a reader-only plugin, the file has to come from somewhere else. I'll let a contract row carry a function that makes a file of its format from pattern pixels and metadata blocks. It returns the bytes and the pixels reading them should give back, because a GIF can't hold the pattern exactly. A fixture helper, fileOf, hides the choice. It uses the writer when there is one, with "all" metadata written when blocks are given. Otherwise it calls the maker. I considered checking writerFormats.empty() everywhere instead of the writer pointer, but the identity test already pins the two together, so hasWriter() on the pointer is the simpler guard afterward.

For GIF, the maker builds a 6×7×6 palette of 252 colours plus index 252 as transparent when there are four channels. It quantizes each sample to the nearest level, (v*steps+127)/255, and records the level's reconstructed value as the expected pixel. For alpha below 128 it records all zeros; I'm assuming the GIF reader gives transparent pixels as zero RGBA, which should be confirmed against it. The ICC and XMP go into application extensions through the existing GifFixtures helpers. Green uses g*255/6 in both the palette and level(), so they agree. The GIF XMP is stored raw, and a NUL would end it, so the default XMP packet with an embedded NUL can't be used. The row gets its own xmpPacket, and empty means the old packet.

Each test then bends where the writer matters. The identity test checks the writer's presence against writerFormats and, without one, demands a maker and returns before the writer checks. The format-name refusal skips the writer half. The symbol list drops velmar_writer_plugin. The identity note expects writer false and empty writer formats and extensions. setLogLevel checks -1 and 0 on the extractor in place of the writer.

Metadata needs its own branch, because there is no "only when asked to write" to test. The reader-only branch checks that the blocks come back byte for byte with payloads requested, and present without values otherwise. The child count there is one per ICC and XMP; EXIF is absent for GIF. A file made without blocks must give no children.

What the tests pin down for GIF, then: the reader returns the quantized pixels at shape 37×23 for three and four channels, and it refuses foreign bytes. It reports no layout until asked; the row's flags decide the rest. It also exports exactly the extractor and library-versions symbols and reports gifLibraryVersions at run time.